When a profile fails to save, the log only says "Could not write profile file" plus the path, with no reason given. The write also goes through JUCE's file replacement, not the project's shared file-writing path. Profile saves should use the same writing behaviour as other state files, and a failure should log why it happened.

Today ProfileSerDes::serialise keeps a plain bool. In the encrypted branch it sets it from file.replaceWithData, and in the plain branch from file.replaceWithText with "\r\n" line endings. If the write fails, it logs a fixed message with the full path and returns false. A bool cannot carry a cause, so a permission error, a full disk and a failed rename all look the same in the log. The project already has FileReplacer, which I'll use for both branches. It returns a juce::Result, so I change written to start as Result::ok(), add the error message to the log line, and return wasOk(). That keeps the function's bool signature, so callers don't change.

The plain-text path still writes with "\r\n", and the early returns before the write stay as they are. I still need to check that FileReplacer::replaceWithText treats line endings and encoding the way the old call did (no BOM, no UTF-16). A test should show that a successful save gives the same bytes on disk in both modes, and that a write to an unwritable location returns false and logs a non-empty reason.